Several ways a vaultmix run can end are untested, and some are wrong. If the caller starts it with standard output closed, the deck or report file can take descriptor 1, and console lines then land in that file. Interrupts that the caller ignores, as under nohup, still abort the run. Diagnostics name files by the resolved directory, not the symlinked path the user is in. I want these fixed and covered by end-to-end tests, along with a refused second run in the same directory and a strict check of the traceback column layout.

The termination tests drive the binary through run_vaultmix, and its options are narrow. A pipe is either read or never read (stdout_unread), and one signal is sent after one delay (signal, signal_delay_ms). That is enough for the console-interrupt test, which fills a 4096-byte pipe nobody drains and sends a signal at 300 ms. It cannot express a pipe that is read later, a second signal, an inherited ignored signal, a closed descriptor 1, or a chosen PWD. I am widening the helper: a read delay where -1 means never, a list of timed signals, ignored_signal, stdout_closed and pwd. The existing interrupt test moves to that form with a read delay of -1 and one signal at 300 ms.

The traceback check in the missing-deck test accepts any run of spaces after the module and routine names, so a broken column layout would pass. I am pinning the widths. The module name fills 17 columns (vaultmix plus nine spaces), then two spaces and eight hex digits for the address. The routine fills 17 columns, and the line number is right-aligned in 10. A lookahead keeps the ten columns to spaces followed by digits only.

For a closed standard output, the cause is descriptor reuse: open returns the lowest free number, so the deck can become fd 1. Checking each open afterwards would leave every later open exposed. Instead, platform start-up fills any closed standard descriptor with /dev/null opened read-only, so a console write fails cleanly. The test closes fd 1 in the child after the dup2 calls. It expects exit 38 and "error during write, unit -1, file CONOUT$". The deck must come back byte for byte, and the report must hold exactly 30 lines.

For ignored interrupts, start-up installs its handler on SIGINT, SIGQUIT and SIGHUP regardless of the current disposition. It should first read the disposition and leave SIG_IGN alone. The test has to be sure the signal arrives while the run is still alive. So output reading starts at 600 ms, and the run stays blocked on the small pipe when the signal lands at 300 ms. The run then finishes normally: no signal, exit 2, the error 202 non-convergence message, and 1006 output lines.

For file names, getcwd resolves symlinks. I will take $PWD when it is absolute and stat gives the same device and inode as ".", and otherwise fall back to getcwd. Trusting PWD blindly would misname files when the environment is stale. The test covers both sides. With PWD set to the link, the end-of-file diagnostic names link/vaultmix.dat. With PWD naming the parent directory, the name falls back to the real path under /real.

The refused second run needs two runs at once. A thread starts the first run on a pipe that is never read, and that run is killed at 1500 ms. After 400 ms, the main thread starts the second run in the same directory. The second run should exit 30, with strerror(EWOULDBLOCK) as its first line and the unit 5 open failure. The report must still hold only the first run's output, so its heading line appears exactly once. That test needs <thread> and std::count from <algorithm>. The timings are a tradeoff I should keep an eye on if the tests prove flaky on slow machines.